The core framing tests leave three behaviours of the ZModem link unpinned. The first is that bytes already read stay in the read buffer, so waiting for data while one byte is left answers at once. The second is that whatever follows a cancel sequence is read next, not thrown away. The third is that the round-trip estimate smooths the way TCP's retransmission timer does and rounds up to whole milliseconds within its bounds. I want tests that fix all three, because a regression in any of them stalls or slows a transfer with no clear symptom. The readers table should also read more cleanly.

The framing tests cover header formats and every reader on damaged, foreign or escaped input. They say nothing about the buffer under those readers. They also never touch the round-trip estimate the core keeps for its timeouts. The test wrapper Opened re-exports the protected members a test needs, so I add noteRoundTrip and roundTripTimeout to its using list. That lets a test feed samples and read the timeout back without going through a real session.

For the buffer I want the smallest case that would fail if the core dropped or re-polled what it holds. I script a device with "AB" and call getNextCh(1), which takes the A. Then waitForData(0) must be true. With a zero wait, only the B already held can make it true, so the check fails if the core looks only at the device or empties its buffer after each read.

For the cancel I script eleven CAN bytes, ten backspaces and then a ZRINIT frame. The first getZMHeader(1) has to give ErrCancelled. The second has to give 0, which means the header right after the cancel is found and not swallowed with it. It is probably safest to keep two separate cores here, one per scripted device. Then the buffer check and the cancel check cannot leak into each other.

For the estimate I choose samples whose results I can work out by hand under the TCP rule. The gains are 1/8 and 1/4 and the timeout is the mean plus four deviations. The first sample seeds the mean with itself and the deviation with half of it. I read the samples as probably microseconds, since the comment speaks of rounding up to milliseconds. A first sample of 1000 then gives 1000 + 4·500 = 3000, so roundTripTimeout(0, 100) is 3. A second sample of 9000 moves the deviation to 3/4·500 + 1/4·8000 = 2375 and the mean to 7/8·1000 + 1/8·9000 = 2000. That gives 11500, which must round up to 12; plain truncation would give 11, so this value pins the rounding direction. Calling again with an upper bound of 5 must give 5, which checks the clamp. I put a short comment above the test that states the gains, the four deviations and the rounding, because the bare numbers 3 and 12 mean nothing without it.

The readers table currently carries trailing comments on single rows: XON/XOFF dropped inside an escape and outside, escape-all catching a bare control character even inside an escape, and uppercase hex not being hex. I move that explanation into the comment above the test and pack those rows onto fewer lines. The cases and their expected results stay exactly as they are. This is only a tidy, but the table reads better when the rule sits in one place.

The test should pin the following. A one-byte remainder satisfies a zero wait. Input after a cancel sequence survives to the next header read. The first sample seeds the estimate as TCP does, a later sample smooths it with the stated gains, the timeout rounds up rather than truncating, and the upper bound clamps. The lower bound of 0 is not exercised. I leave it that way rather than guess at how it behaves.